The chart window test checks whether a grid row is marked by casting the returned widget to a CellLabel and calling isMarked(). That ties the test to one widget class and breaks if cells are drawn differently. Tests should read a cell's marked state through the test harness instead.

Today the test fetches c.w.widget(u"日付"_s, row) and static_casts it to CellLabel so it can call isMarked(). The cast is unchecked. If that grid column ever renders with another widget type, the test reads the wrong object instead of failing cleanly. It also makes the test depend on the internal label class. The harness already drives the window by name through click, and by column name and row through widget. I want it to also hand back a small description of a cell that carries a marked field, so assertions can read c.w.cell(name, row).marked. A checked cast inside the test would be the obvious alternative, but it would still leave the test tied to the label class.

The accessor has to be added to the harness, probably next to widget. It has to work for both the row that is marked and for row 10 once the next scroll clears the mark. Any other tests that cast to CellLabel probably need the same switch. The test itself should still pin down that marking follows MarkedRow and that the scroll clears it.